The data restore file's helpers report failure in two different ways. Append returns a bool and throws away the reason a write failed. Restore and Trim return an error string, where empty means success. Callers have to remember which convention each function uses. A failed append cannot be logged or shown to the user, and an ignored result goes unnoticed. Every helper here should report failure the same way as the CSV log and the shared text-line utilities. The failure reason should be available to callers who want it, and the compiler should warn when a result is ignored.

Today Append opens the file and returns whether writeAll came back empty, so the file's errorString is lost. Restore returns whatever readFile produced and trims to the last whole line when that string is non-empty. Trim passes rewriteLines' string straight through. The header comment even says the caller ignores Append's result. I am converting the shared TextLines functions (readFile, writeAll, rewriteLines) to return bool and take an optional QString* error. This file has to follow, otherwise it no longer compiles against them.

I keep the pattern consistent: return bool, write the message into *error only when the pointer is non-null, and default the pointer to nullptr in the header so callers that don't care stay short. I also mark the three functions [[nodiscard]], so silently dropping a result now draws a warning. Append needs its own branch for a failed open, because that message comes from QFile and not from writeAll. Restore keeps the partial-read behaviour: when readFile returns false, data is cut after the last '\n', and lines before the error are still passed to the callback. The function then returns that same flag. Trim keeps "missing file is left alone", because rewriteLines returns true for a non-existent path. I considered std::optional<QString> or keeping strings, but bool plus an out-parameter matches what CsvLog::WriteRow and TrimLog are getting.

Every caller of Append, Restore and Trim needs a look. Those that compared the string to empty must now test the bool, and the [[nodiscard]] may flag spots that ignored Append. Tests should pin down several things. Append into an unwritable path returns false and fills the error. Restore on a missing file returns false with a message. Trim on a missing file returns true and leaves error untouched. Passing nullptr never crashes.